Today the check that keeps a second copy of the program from running only works where a lock file can be written into the data folder. When the folder is read-only or the disk is full, a second copy starts anyway and both work on the same data. A lock file is also left behind in the data folder. The guard should hold on any folder that exists, full disk and read-only folder included, and taking it should write nothing.

At present InstanceLock::tryLock builds a QLockFile named marvane.lock inside the data folder. It sets the stale time to 0 so a lock is never stale by age (a dead holder's lock is taken over all the same), and it returns false only when QLockFile reports LockFailedError. Any other failure, such as not being able to create the file in a read-only folder or on a full disk, returns true. So exactly when the folder cannot be written, the guard is gone. The lock file also shows up in the folder, and several tests have to strip marvane.lock from their file listings.

Instead I'll open the folder itself with O_RDONLY | O_DIRECTORY | O_CLOEXEC and take flock with LOCK_EX | LOCK_NB on that descriptor. This needs no write access and creates nothing. It is released when the descriptor closes, which includes a crash, so there is no stale handling to do. Only EWOULDBLOCK means another copy holds the lock. If open fails (the path is a plain file or missing) or flock fails for another reason, the program still runs unguarded, as it does today. The class then holds an int descriptor, closes it in its destructor and in a release() step that tryLock calls first, and cannot be copied. The QLockFile and memory includes leave the header.

In the unit test, run the same sequence on both the temp folder and the read-only one: first copy holds, second refused, first destroyed, second succeeds. Then check the read-only folder is still empty, and that a plain file still yields true. The startup, shutdown and full-disk listings drop marvane.lock, and a full-disk test should show that a second Form_Load is refused with the duplicate-instance dialog.